Short guard statements across the runtime sources are split over two lines, with the `if` on one line and a single statement under it. The codebase's formatting style wants short single-statement ifs kept on one line. This file should be brought in line so formatting stays consistent and diffs stay clean.

This file has two places where a brace-less `if` guards one short statement on the next line. One is the `CharstringOperand` destructor, which frees `value_` through `FreeValue` when `IsValueHeld` reports that it is not held. The other is the loop in `OctetStringFromBitText`, which ORs a bit mask into `result.data[i / 8]` for each '1'. Other runtime files have the same split-line guards in helpers like `ReleaseIfTemporary` and `FreeIfTemporary`, so this is probably a formatter setting for short if statements being applied across the project. The fix is to run the formatter, not to edit by hand.

Behavior must not change. The conditions and bodies stay the same, and only the whitespace moves. The validation `if` in the same loop that calls `ReportOperatorError` stays split across two lines. Its body is too long to fit, so I keep it that way. No new test is needed. The existing tests just have to pass, and re-running the formatter should produce no further changes.